The audio clips in exported Anki decks are cut from the lesson recording as decoded for speech analysis, and they are encoded at that analysis rate. That rate is probably lower than speech needs, so the clips may sound duller than the source recording. Exported clips should keep the whole band of speech while staying at a size MP3 handles well. A lesson recording that cannot be decoded should still stop the export with a clear error and leave no package.

Right now each lesson recording is loaded once with decodeAudio, which gives a DecodedAudio at kAnalysisRate. The same samples feed SpeechMap, which finds where speech is so each sentence can be padded, and encodeMp3Clip, which encodes the clip at kAnalysisRate. So the clip quality is tied to the analysis rate, even though the export has no reason to share it.

I want the clips decoded at a rate chosen for them. I'll add a kClipRate of 32000, which covers the speech band and which MP3 encodes comfortably at 64 kbit/s with room for its header frame. The recording will come from decodeWholeRecording(path, kClipRate), and both the sample offsets and the encoder will use that rate. I could decode twice, once at each rate, but one decode per lesson is simpler and the cache already holds one lesson at a time. I prefer that to resampling the clip after analysis. Decoding at the file's own rate could give 44.1 or 48 kHz, which is more than the bitrate needs. SpeechMap will get audio.rate rather than an assumed constant, so I still need to check that it works at 32000 and not only at the analysis rate. The end index stays clamped to the sample count.

decodeWholeRecording has to report failure the way decodeAudio did. Its error should go back through *error, and the recording should not be cached. The test should feed it a file that is not audio, under a lesson whose timing is fine. It should pin that the export fails with a message containing "无法读取" and writes no package.